Two faults show up at the end of an SMS run. First, when the final message has lines long enough to wrap, the message window cuts off the bottom of the text, so the totals and the note about the results file may be unreadable. The window should keep its 400 px width, grow to show every wrapped line, and still fit a 1366×768 desktop with a panel and a title bar. Second, a "Format kaydedildi..." balloon that is still showing stays on top of the message window that opens after it. The balloon should be gone while the message is up.

I start from the message that ends a stopped SMS run. It has eight lines, and three of them wrap at 12 pt. It opens through vkMsgFormGoster with the caption "İşlem Bilgisi" and picture 7. The label lblMesaj ends up shorter than the text it holds. My probable reading is that the window's height is worked out from the text's line breaks, or from an unwrapped size, rather than from the wrapped height at the label's real width. The width is meant to stay at 400, so the only safe measure is the label's heightForWidth at the width it actually gets.

For the test I want the condition itself, not a pixel count. After layout, label->heightForWidth(label->width()) must be no more than label->height(). The label's rectangle, mapped into the dialog, must also lie inside the dialog's rect, because a label that is tall enough but hangs past the window's edge is still clipped. The window's width must equal 400. Its height must be at most 768 − 40 − 30, which leaves room for a panel and a title bar on a small desktop. That caps how far the fix may grow the window. I print both heights in the failure message so a regression says how short the label is.

I want two cases. The first is the real stopped-run text, with its \r\n breaks and its blank line before "İyi Çalışmalar...". The second is one long sentence repeated six times with no line breaks at all and picture 1. That checks that wrapping alone, with no explicit breaks, is counted. It also covers the other picture choice, in case the picture's column changes the width left for the text. I use a data-driven test so both run through the same checks. The dialog is inspected through aktifGoster while it is active, then answered with vkMrOk.

The balloon fault comes from the same run. vkMsgBilgi shows "Format kaydedildi..." as a balloon at the btnFormatKaydet button for 5000 ms. The final "SMS(ler)iniz gönderilmiştir !" message can open before that time is up. Both are feedback, and the later one matters more, so the balloon should go as soon as a message window appears. It should not just be raised or lowered in the stacking order.

To test that, I need a real BalloonTip in place of vkBalonIpucu. The test sets the global to a local balloon and uses a qScopeGuard to put it back to nullptr. That way a failed check never leaves the global pointing at a destroyed widget for later tests. The test needs a shown window that holds a button with that object name. It then checks that the balloon is visible after vkMsgBilgi, so a balloon that never appeared cannot pass the test. Inside the aktifGoster callback it records whether the balloon is still visible while the dialog is active, then asserts that it was not.

Both tests need includes for BalloonTip.h and QScopeGuard, and they go into the private slots next to the other layout tests. The code fix itself goes into the message window's sizing and into the path that opens it, and both still need a look. I also need to check that the other message forms, such as questions and captions without a name, keep passing windowLayout and the button-strip tests once the height follows the wrapped text.